Two of our benchmarks each carry their own private copy of the same OpenSSL reference hasher. Each copy fetches SHA-256 once, reads a file in 64 KiB blocks, runs the EVP digest and hex-encodes the result. The SHA-256 benchmark also has an in-memory variant. The copies already differ in small ways: one aborts when it cannot open the file, the other returns an empty string. Any fix or tuning has to be made twice, and the baseline we compare against could quietly drift between benchmarks. We want one reference implementation that all benchmarks share, so the comparison is the same everywhere.

Today the SHA-256 benchmark defines its reference helpers in an anonymous namespace. sha256_md caches a single EVP_MD_fetch of "SHA256" in a function-local static, so EVP_sha256's per-init lookup is kept out of the timing. A hex helper encodes the digest. evp_file_digest opens the path with O_CLOEXEC, reads 65536-byte blocks through a make_unique_for_overwrite buffer, feeds EVP_DigestUpdate, finalises and hex-encodes. evp_memory_digest wraps the one-shot EVP_Digest. The launch-related benchmark holds nearly the same file routine under the name sha256_hex, with its own fetch and an inline hex loop.

The cause is plain duplication. The two copies have already drifted: sha256_hex calls std::abort when open fails, while evp_file_digest returns an empty string. The comment about fetching once is repeated almost word for word. Nothing ties the two baselines together, so a change to the buffer size or the fetch strategy in one would make the two benchmarks measure different references without anyone noticing.

I'm moving both functions into a shared header included by both benchmarks. I'm keeping the names evp_file_digest and evp_memory_digest, placed in the bench namespace next to alternate and print_figure. Each call site in the SHA-256 benchmark then changes only by the qualifier. I also considered having one benchmark include the other's source, or having the launch benchmark call support::sha256. I rejected both. The first is awkward to build. The second would remove the independent baseline the launch benchmark is measuring against. The cached fetch and the 64 KiB block loop stay exactly as they are, so the reference's timing should not change. The sha256_md and hex helpers can stay internal to the header.

The edge case is failure to open. The file-digest benchmark works fine with an empty string because the result then mismatches expected and counts as a failure. The launch benchmark checks size() != 64 and increments failures, so an empty return is also counted there rather than aborting. That makes the shared empty-string behaviour acceptable for both. The manifest's indexSha256 would become empty on an unreadable file instead of aborting. That path writes the file just beforehand, so I'll accept this. Once its helper is gone, the launch benchmark's openssl/evp.h include goes away too. Its fcntl.h and unistd.h includes probably still need a look for other users. The new header needs <openssl/evp.h>, <filesystem>, <string>, <memory>, fcntl and unistd. Because it is a header with static function-local state, the functions should be inline so the cached EVP_MD stays a single instance across translation units. The build may also need OpenSSL linked wherever the header is now used.

To check the change, the SHA-256 benchmark should still report zero failures, with our hex digests matching bench::evp_file_digest and bench::evp_memory_digest for the 64 MiB file and for the 64, 4096 and 1 MiB buffers. In the launch benchmark, every hashed file should still produce a 64-character digest.